The trading panel's buy and sell windows always open empty, even when an item is chosen and a quote exists for it. To place an order the user has to retype the code and the price. Double-clicking a holding in a positions list should open the sell window on that item. Choosing the buy or sell entry should fill the order form with the chosen item and a sensible price, such as the opposite best level. Nothing should be sent without the normal form and its confirmation.

Today, choosing an entry in the panel's tree goes through choose(). For the ClearThenRefresh case it clears the hosted window's inputs and refreshes it, so a buy or sell order window always starts blank. ensureWindow() creates the hosted window and places it, but it does not listen to anything the window emits. The order window is gaining a holdingOpened signal, raised on a double click in its positions tab. Nothing in the panel reacts to it yet.

The panel should not decide the item or price itself, because it knows nothing of the quote. So I'm adding a settable opener callback in the header. I call it right after ClearThenRefresh empties the window, and the form is prefilled only when the opener returns a positive code. With no opener the windows stay empty, as they do now. For the holding double click, I connect holdingOpened in ensureWindow() when the window casts to trade::OrderWindow. It parses the code and calls openSale() only for a positive integer.

openSale() has to reuse the tree rather than show the window directly, so the tree's selection stays in step. If the sell entry (looked up as "卖出") is already selected, I call choose() myself. Otherwise setting the current item triggers the choice. While that runs, m_saleCode carries the requested item into openOnItem, and it is reset to 0 afterwards. Without an opener, I prefill the sell window with just the code and an empty price. The test should double-click a quote level and check code, price and focus. It should also double-click a holding in the panel, check that the sale opens on it, and confirm that no order request goes out.